When faces are inverted or reoriented, their normals keep pointing the old way. The vertex normals that are then rebuilt from those stale face normals come out wrong, especially where turned and unturned faces meet. Face normals should follow their faces, so that the rebuilt vertex normals are right from the start.

Both InvertFaces and ReorientFacesCoherentely work the same way today. They compute and normalise face normals, change the winding (FlipMesh, or OrientCoherentlyMesh possibly run twice), and average the now-stale face normals into vertex normals. They then rely on AlignVertexNormalsToWinding to sign-flip vertices that disagree with the winding. For a full inversion that is only a sign error. For a partial reorientation it is worse: a vertex shared by turned and untouched faces averages normals pointing opposite ways. The result is skewed or near cancelled, and a sign flip cannot repair that.

So I'll record each face's vertex triple before the winding changes. Afterwards I negate the normal of every face whose corners are no longer a cyclic rotation of the old ones. Comparing corners works the same for both filters, so I don't need anything specific to how each one flips. Deleted faces are skipped. If the face-normal component is disabled, nothing is negated, though flipped faces are still counted. If the face count changed, only the shared prefix is compared. I keep the alignment afterwards for incoming normals that disagreed or were missing. The test should flip a few cube faces and run OrientCoherentlyMesh. It then checks that the count matches the number flipped and that every face normal equals its geometric normal. A second call against fresh corners should return zero.